When the main window is prepared, it is sized to the full screen. Because the title bar and frame are added around that area, the bottom edge of the window, along with the prompt line, ends up below the visible screen. The window should instead fit within the screen's free area with its frame included, so the prompt line stays visible.

At present, prepareView sets the window geometry to 0,0 and screen::widthTwips by screen::heightTwips. twips::setGeometry sets the client geometry, so the frame and title bar sit outside that rectangle. The total window is therefore taller than the screen, and the prompt panel at the bottom falls off it. Sizing to screen::availableAreaTwips, which I probably still need to add to the screen helpers, keeps clear of things like taskbars. That alone is not enough, though, because the frame's size is only known once the window manager has framed the window. Before that, frameGeometry() equals geometry().

So I will factor the sizing into coverScreen. It records whether the frame is still awaited and then re-runs itself when a resize or move event shows that frameGeometry differs from geometry. Window managers often frame a window by moving it, so I also need a moveEvent override. The m_frameAwaited member and the new declarations go in the header. Re-running coverScreen clears the flag once a frame is seen, so it cannot loop. A frameless setup never sets the flag off, but it also never triggers a re-run. A test should check that after the window is shown, frameGeometry lies within the available area and the prompt panel's bottom edge is on screen.